The events CSV export escapes its text fields with its own private routine instead of the escaping used by the other CSV tables. The header comment only says "texts escaped as CSV", so the rules can quietly drift apart. Event names and times should be escaped exactly as the other tables escape them, so that one reader handles every export the same way.

Right now EventsCsv writes the kind name and the time through a file-local AppendField in an anonymous namespace. For each byte, it writes bytes below 0x20 and 0x7f as \xNN escapes so that an entry stays on one line. It doubles any '"'. It wraps the whole field in quotes if it held a '"' or a ','. This is a second copy of CSV escaping, and nothing keeps it in step with the escaping the other tables use. That is the real problem. I don't want to patch the local copy to match by hand. Instead I'll drop it and call the shared AppendCsvField from core/common/text.hpp at both places. Then there is one rule, and a later fix there reaches the events table too. I also want the header comment to say the texts are escaped the way the other tables escape them.

I still need to check that AppendCsvField really matches the behaviour this table relied on, mainly the one-line promise for control bytes and quoting on '"' and ','. If it also quotes on something else, such as a leading space, the output for odd times changes slightly. That is acceptable but worth knowing. The snprintf in EventsCsv still needs cstdio, so that include stays. A test should feed a time holding a comma, a quote and a newline. It should check that the field matches what the other tables produce and that each entry still takes exactly one "\n"-ended line after the header.